The program has no way to store settings for publishing live data on the lab network. An operator should be able to choose whether the live stream is on, its name, how far it reaches (this machine, the local link, or the site), and which marker streams to follow. These choices should persist in the settings file under their own section. Hand-edited bad values should fall back sensibly and be reported.

The key table currently lists rows for the Colors, General and AcqAndTrig sections, and each row ties an INI key to a field of ProgramSettings with a default, a hold rule and an optional form. The session is gaining a live publisher that reads these choices, so the table needs a new Streaming section with four keys: LslOutlet, LslName, LslScope and LslMarkers. I'll add a kStreaming alias beside kColors and kGeneral. I'll place the rows after the General rows so the sections are written in the order Colors, General, Streaming, AcqAndTrig. The existing test that checks section order needs updating to match.

The outlet flag uses KeyHold::Box with a default of 0. A non-zero number like 7 becomes 1 with a notice, and something that is not a number becomes 0. The scope uses OrDefault(0, 2), so -1 or 3 falls back to 0, meaning this machine, and is noted. The name defaults to kDefaultStreamName and the markers query defaults to empty. Both use the text form, probably so that spaces and quotes like type='Markers' survive. A new test should cover each of these cases, along with the notice texts.